The frame refresh collects every image path the components reference into a freshly built vector of strings just to preload them once. Registry walks like this belong with the registry and should hand paths to the caller directly, without copying them into a throwaway list each frame.

Right now refresh_scene calls referenced_image_paths, which lives beside the scene rebuild code and carries a TODO saying the registry's own referenced-image walk should serve it. It copies each non-empty path, including the nine border source properties, into a std::vector<std::string>. The loop then loads each path and pins the surface under archive::lookup_key. I am moving the walks into a shared visible header. The image walk becomes a callback-driven next_referenced_image_path that passes a std::string_view. The source walk used by component_sources moves the same way, so SourceRef keeps a string_view key instead of a pointer.

The loop body barely changes. I need to check that load_image and archive::lookup_key accept a string_view, or at least convert from one. The visit order must stay registry key order. Empty paths must still be skipped, because pinning depends on both. Once referenced_image_paths is gone from the rebuild header, any other callers need a look. A test should confirm that the walk yields the same paths, in the same order, as before.